Images that a folder container holds are not tied to the entry they were stored under. If rows are renamed, swapped or added outside the program, a restore brings back whatever image sits there under that entry's name, and nothing notices. Each image should be tied to its place in the container. On restore, an image should open only at its own entry and otherwise be refused with an integrity error. Containers made before this should still restore their older, unplaced images, and so should images taken out of a container open in a view.

Today the container path in this engine encrypts every file with QVFSFolderEncryptFile, both in EncryptFileOfFolder and in the single-worker EncryptionBatches. DecryptWithFolderKey only runs QVFSFolderDecryptFile through the `run` wrapper it is given. Its comment already promises one check: an image made for the user's own key is refused. Nothing, though, ties an image to where it lives in the container. An image moved to another row still decrypts under the folder key and is restored under the wrong name.

The library now has placed variants, QVFSFolderEncryptFileAt and QVFSFolderDecryptFileAt, which take a stored path and an entry id. The database header describes the split of work. Once UseFolderHandle is set, the container binds each image to its stored path and FILE_ID as it stores it. The caller encrypts for stored path "" and version 0. So on the encrypting side I only need a small EncryptForContainer helper that calls QVFSFolderEncryptFileAt(record, "", 0), and both encrypt paths use it. I do not try to compute the final place here. The FILE_ID does not exist until the row is written, and the container's rebind handles that step.

Decryption is the harder side. DecryptWithFolderKey gains the map of places by extracted path (imagePlaces_, filled through SetImagePlaces while the container is extracted), the multimap of places by stored name (placesByName_, for images taken out of a container open in a view, probably filled in ProcessInOpenContainer), and firstBoundEntry_. If the record's sourcePath has an exact place, that is the only candidate. Otherwise every entry with the same stored name from SplitPath is a candidate. I try each with QVFSFolderDecryptFileAt. Any result other than StatusIntegrityError ends the search. Success and unrelated failures such as StatusDestinationExists must pass straight through rather than lead to more attempts.

Then there are the edge cases. If there are no candidates at all, I fall back to the plain QVFSFolderDecryptFile, as today. If every candidate gives an integrity error, I fall back to the plain call only when at least one candidate's entry id is below firstBound, since those entries may hold the older unbound format. If none is below it, I return the integrity error. A bound entry that does not open at its place must stay refused, not be given a second try with the older format. That fallback is the one I have to be careful with. The comparison is a DWORD entry against a ULONGLONG bound, which is fine. For a container made before the list, firstBound presumably comes back so that all entries count as older. I should check what FirstBoundEntry returns in the Unverified case.

Both callers now pass the engine's members, so the DecryptionBatches lambda has to capture `this`. Its two workers read imagePlaces_ and placesByName_ concurrently. This works only if nothing writes those maps during the walk. imagePlaces_ is filled before the walk and cleared after it in DecryptContainer, but I still need to check the in-view path. Elsewhere, EncryptFolder has to attach the handle with UseFolderHandle and detach it after Close. DecryptContainer has to run CheckFileList first, so that firstBoundEntry_ is set and a changed list is refused up front.

Tests should cover a round trip of encrypt then restore that comes back intact. Two images swapped between rows should each give StatusIntegrityError. An old-format image in an entry below firstBound should still restore. With two entries of the same name, a view-extracted image should open at its own entry and not the other's. A record with no known place should go through the plain decrypt unchanged.